The test module's entry point, CAMGRIND_MODULE(_bindtest, m), registers every probe in one long body. That body mixes the binder's parameter and default probes, the error-wrapper probes, the number-formatting probes, the "still the module's own" probes, and the native-code probes for printing and Ctrl-C polling. It is hard to see which probes exist for which purpose, or where a new one belongs. Please give each kind of probe its own clearly labelled place, so the file reads by topic. The Python-visible names, signatures and behaviour must stay exactly as they are.

Today the module body starts by calling init_module(m) and setting m.attr("SHARED") to an empty list. It then makes one def_op call after another until the end. Only the `own_probe` global and `kind_of` sit in the anonymous namespace above it. The only grouping is a comment in the middle about record_own and is_own. The probes fall into clear topics. passthrough and its siblings exercise positional and keyword binding with defaults. raise_exc, raise_std and the error-kind probes exercise the error wrapper. format_fixed, float_repr and checked_count hit the core's number helpers. record_own and is_own test ownership. print_text and the polling loops exercise native code calling back into Python.

I'll split these into file-local functions in the anonymous namespace, one per topic. Each takes `py::module_& m` and carries a comment saying what it covers. The module body then becomes init_module, SHARED, and a call to each function in the same order the probes are registered now. I prefer plain functions over a registration table or several modules because the probes already capture their state directly. own_probe is a namespace-scope object, so the split moves no state around. Keeping them in the anonymous namespace keeps them out of the linked symbol set, as kind_of and own_probe already are.

Order matters in one place. passthrough's default for `b` is `m.attr("SHARED")`, looked up when def_op runs. SHARED must therefore be set before the binder probes are defined, and that is why the assignment stays in the module body ahead of the calls. Registration order between groups should otherwise not matter, but I keep the existing order anyway so any attribute-overwrite behaviour stays the same. Closing the anonymous namespace moves to just before CAMGRIND_MODULE. The record_own/is_own comment moves up to head its function rather than sit inline.

Nothing outside this file needs changing for the split itself. The other bind sources are dropping their local `namespace py = pybind11;` aliases, so `py` probably now comes from a shared header. That is worth confirming, since this file uses `py::` throughout. The helper signatures spell `py::module_`, which also relies on that alias being in scope.

No behaviour changes, so the existing Python tests for _bindtest should pass untouched. They should keep pinning down that passthrough's `b` default is the very SHARED list object, and that every probe name is still exported. A quick check that the module's attribute set is unchanged would catch a group accidentally left out of the entry point.